Each scan in a batch runs in a process of its own, and that process should start with the same signal state the batch itself started with. A SIGINT or SIGTERM sent to a scan must end it, so neither may be blocked when the scan program starts. A batch started with SIGINT ignored, as a background job is, must keep it ignored in its scans. Today nothing checks this. The tests also let the batch's private working directory go into the system temporary directory, so a leftover there goes unnoticed. Every test should check that nothing is left behind.

The batch installs its own SIGINT/SIGTERM handling for its lifetime. When a handler runs, it records the first stop and passes the signal on to every registered scan process. It keeps SIGINT ignored if the batch was started that way. Each scan process is started from the batch, and exec carries the signal mask over while resetting caught handlers to default. That is where scans can go wrong. If the batch blocks the stop signals around starting a child, probably so the handler never sees a half-registered pid, the scan program inherits that mask, and a SIGTERM sent to it would sit pending instead of ending it. Ignored dispositions also survive exec, so a SIGINT ignored in the batch stays ignored in its scans. That part is wanted, but only when the batch itself was started with it ignored. I am moving the scan-process code and the stop handling into a header of their own, so the batch file keeps only its bookkeeping. This test then pins the behaviour across that move.

To test it I need the scan's signal state as the executed program sees it. I point options.executable at a small perl script that prints its SigBlk and SigIgn lines from /proc/self/status to standard error. runBatch passes that stream through to the console. It cannot be a shell script, because dash clears the mask it starts with and would hide exactly the fault I am after. Perl ignores SIGFPE, not SIGINT or SIGTERM, so I compare the ignored set only on those two bits. I compare the blocked set whole, against the test thread's own mask read from /proc/thread-self. I run the case twice, with SIGINT at SIG_DFL and at SIG_IGN, and restore the old disposition afterwards. The script writes no outcome file, so runBatch returns 1, and the test expects that.

The second need is about temporary files. The batch keeps each scan's messages and outcome in a private directory under TMPDIR. Tests that pass processEnvironment() or the inherited environment put that directory in the system temporary directory, where a leak is never seen. So each ScratchDir gets its own temporary directory next to it, created in the constructor. mkdtemp's names contain no ".", so that name cannot clash with another scratch directory. The destructor reports anything left there as a test failure and then removes it. inHome takes the ScratchDir itself instead of a path, so it can also fill in the new tmpdir setting, and startGapohm exports TMPDIR in the child when that setting is given. Every caller of inHome has to change from home.path() to home; that touches the batch tests, the run tests and the bad-input table.

For the in-process runBatch calls, I give the OutputPlace an environment lookup that answers TMPDIR with the scratch directory's and passes every other name to processEnvironment(). RunsTheProgramItIsGiven uses it as well as the new signal test.

One edge case cannot be cleaned up. When the batch is killed with SIGKILL, no process is left to remove its private directory. The killed-batch test therefore expects exactly one entry in TMPDIR, whose name starts with "gapohm-batch-", and removes it itself. The destructor check then still holds for every other test. The SIGTERM and closed-stdout tests expect an empty TMPDIR at the end, which checks that the batch cleans up on those paths.

I am also adding a bad-input row that runs --batch on a scan where one gap has too few points. The progress line must read "7 gaps, 6 fitted", so the count is of fitted gaps, not of all of them.